The remover test kit has grown more helpers than the tests need, and the tests built on it are long and repetitive. The colour letters are spelled out twice, once for reading a board picture and once for writing it. Every test that wants to know how many bricks of a letter, such as selected blockers, are on the board writes its own nested loop. The idle-runner returns an update count nobody uses. I want a smaller kit with one source for the letter mapping, a plain way to count a letter on the board, and the same board-picture format, so the turn and save tests can become compact tables.

Today the kit keeps the picture alphabet in two places. ColorOf runs a switch over upper-cased letters and returns -1 for anything else, and LetterOf indexes a local "RGBYPCX" array, with a '?' fallback outside 0 to 6. Both are public in the header, yet SetBoard and GetBoard are the real users. GetBoard builds each row by appending characters. CRecordingEvents::CountSound is a hand-written loop kept out of line. RunFieldUntilIdle counts its updates and returns the count. MakeParams formats the per-step value three times.

The need comes from the tests. The turn tests are being folded into one table of cases, and each case wants to say how many blockers end up selected. The old blocker test counted 'x' by walking GetBoard itself. A helper that counts a given letter over GetBoard covers that in one call and keeps the answer tied to the same picture the tests assert on. It goes through GetBoard rather than asking the field for brick colours, so lower case still means selected. That way 'x' and 'X' are counted apart, which is what the blocker check needs.

For the alphabet I keep one string, LETTERS, in an anonymous namespace. SetBoard upper-cases the character and searches the string, treating npos as an empty cell, which covers '.' and any stray character the way the -1 case did. GetBoard starts from rows already filled with '.' at the field's size and writes only the cells that hold a brick. I drop ColorOf and LetterOf rather than keep them as thin wrappers, because no test needs them once the tables speak in letters. Any remaining caller still needs a look and has to move to board pictures.

One edge changes. LETTERS.at throws for a colour outside the string, and a negative colour cast to size_t is far out of range. Before, such a brick showed up as '?'. A brick with a bad colour is a real fault, and gtest reports a thrown exception as a failure, so failing loudly is better than a quiet '?' that could still compare equal to some expectation. The index stays within 0 to 6 for valid colours. tolower is applied only to letters from LETTERS, which are plain upper-case ASCII, so no unsigned cast is needed there. SetBoard keeps the cast when it reads characters from user rows.

Other changes follow. CountSound becomes an inline std::count in the header, which therefore needs <algorithm>. RunFieldUntilIdle becomes void with a bounded for loop, and its header declaration changes to match. Any caller that used the returned count probably needs checking. The header comment about board pictures can be shortened, since the format itself is unchanged. The save round-trip test is being reduced to a string snapshot built on GetBoard, so GetBoard must still give exactly one string per row with unchanged letters and lower case for selected bricks.

A test should pin down that SetBoard followed by GetBoard returns the same picture for a mix of upper- and lower-case letters and '.'. It should check that short rows come back padded with '.' to the field's width. It should also check that the letter count gives 'x' and 'X' separately. The turn table's blocker column then checks the letter count against the behaviour the old selected-blocker loop checked.